This source file does not match the project's formatting style. Closing-namespace comments and trailing comments use one space before the `//` instead of two. One long statement in `gridMargin` also runs past the column limit. It should conform so that formatter checks pass and diffs stay clean.

The file's behaviour is fine. The problem is style drift. The namespace-closing comments for the anonymous namespace and for `rpg` have a single space before `//`. So does the trailing comment on the early `return true` in `buildTriangleGrid`, the one that explains there is no usable grid. The `extent` declaration in `gridMargin` sits on one line that is too long for the column limit. Other source files in the project are probably being brought to the same style at the same time, with two-space trailing comments, short bodies collapsed onto one line and long conditions rewrapped. I want this file to match them.

I will change only whitespace and line breaks. I will not touch the logic, the constants in `gridMargin` or the `std::isfinite` checks. The long declaration breaks after the `=`, and its argument list stays intact. Applying the formatter is better than hand-editing, because hand edits could drift again. No behavioural test is needed. The check that matters is that the formatter, run in check mode, reports nothing for this file, and that the existing grid tests still pass unchanged.